The sound windows borrow their player object, which whoever builds them (start-up's application object, the test harnesses, the main-window fixture) must create, keep alive longer than the windows and hand over by hand. Each sound window should instead own its own view of the player, so the shared wiring can give one and no builder has to keep it.

Today SoundPanel only has setHost, which stores a raw SoundHost pointer. So start-up and the harness each hold a unique_ptr<SoundHost> and the fixture a unique_ptr<SoundWindowsHost>, declared before the windows so it outlives them. The fixture builds a SoundWindowsHost from the windows and sets it on audio and video by hand. That ordering rule is easy to get wrong, and it keeps the sound wiring out of the shared wirePlayerWindows. I add adoptHost, which takes a unique_ptr<SoundHost>, keeps it in m_ownedHost and points m_host at it. I keep setHost for tests that pass an object they don't give away. The comment on setHost now says both ways.

I declare m_ownedHost before m_host. Because SoundHost is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file, where the type is complete. I include <memory>. Calling adoptHost a second time replaces the old host and frees it. Calling setHost after adoptHost redirects m_host but keeps the owned one alive until the window goes. Then the holders in the application object, the harness and the fixture can go, and wirePlayerWindows gives each sound window its own SoundWindowsHost. A test should check that a window with an adopted host reaches the player through host(), and that destroying the window frees the host.